A hand-edited or damaged audit log can hold one line many megabytes long. Looking through such a file for sections should not use memory in proportion to that line, and should not get stuck on it. Reading and writing keys in the sections before and after it must still work. An overlong bracketed line must not count as a section.

Today `ForEachSection` carries every partial line from one chunk into the next, with no bound. A line of several megabytes is therefore held whole before `SectionOf` even looks at it. `FindFromEnd` has a similar cost in the other direction: when a chunk holds no newline, it doubles `want` and reads again, so the read grows with the line. It also only treats a missing newline as "no whole line". If the one newline in a chunk is its last byte, there is still no whole line in the chunk, and the comment I am adding says waiting there would never move on. I mean to check that exit path. In `ForEachSection` I will cap what is carried at `kLongestLine` plus one byte, while still counting the line's full length, so `lineAt` stays exact. A line longer than the cap is skipped and never offered as a section. In `FindFromEnd` I will keep a fixed `kChunk` read and walk back to find where the long line starts, without holding it.

An alternative is a bigger fixed buffer, but that only moves the limit. Edge cases are a byte-order mark on the first line and a final line with no newline; both must keep their offsets. The test writes a 3 MiB value and a bracketed name of 100000 characters. It then reads sections on both sides of the value, rewrites and appends sections after it, and checks that the overlong name finds nothing.